When a write in the cash register window fails, the aftermath is wrong. A failed launch reloads the window and hides the operations panel, so the value and note the cashier typed are lost and must be typed again. Closing the register runs the close, the report and the mail under one error path. If the report or the mail fails after the close has been stored, the user sees only an error: no success box, and the window is never cleared. If the close itself fails, the window is not re-read. Every outcome should match what the tables actually hold.

Today `LerCaixa` does two jobs: it reloads the register (totals, `QueryDetCaixa`, `QueryDetCaixaES`) and then hides `panelOperacao`. `grava` relies on it after a failure. The caught exception goes to `ui::reportFailure`, and then `LerCaixa(codCaixa_)` runs inside `ui::guarded`. So a launch whose write failed also throws away the operations panel with `edValor` and `edObs` still filled. The write's comment even admits that a lost answer may have been saved and that the user is expected to check. Refusals are a different case: the register is closed or the line is gone, so retrying makes no sense and hiding the panel there is right.

I am splitting the reading into a private `leCaixa` that leaves the panel alone, and keeping `LerCaixa` as `leCaixa` plus the hide, so every existing caller and `recusa` behave as before. Failures go through a new `depoisDaFalha`, which hands the exception and a re-read through `leCaixa` to the shared `ui::afterFailedWrite` helper. Other windows are moving to the same header for their reread-after-write handling. I expect that helper to tell the user what happened, including the "nothing was saved" case, and then run the re-read guarded, but I still need to check how it reports. I am also wrapping the refusal lambda in `ui::guarded`, because it runs queued when `depois` is set and its `LerCaixa` can throw on its own.

`btFecharCaixaClick` needs restructuring rather than patching. At present it runs config, `sale::FechaCaixa`, report preparation and `enviaRelatorio` in one try block that hides `pnlFechandoCaixa` and rethrows. A mail server that refuses the message therefore looks, to the user, exactly like a failed close, even though the close transaction has already been committed. I am splitting the method at the point of the commit. In the first part, any exception thrown from config or the close means nothing closed. The progress panel is hidden, `depoisDaFalha` runs, and the method returns, so the register stays open and the close can be repeated.

`EMPRESA` and `MAILOPERACAO` are read out of `cfg` into locals there, and `cod` is captured before the try, because the report step now lives in a separate scope. The "not closed" branch keeps its two messages, "already closed in another session" with `LerCaixa` and "no open register" with `closeForm`. The progress panel is now hidden inside that branch.

Once `r.fechado` is true, the report and mail get their own try block, and a failure there is only reported through `ui::reportFailure`. After that the flow continues: progress reaches 100, the panel hides, the totals are stored, and the success box and `LimparTudo` follow as if nothing went wrong. If preparation threw, `relatorio` may be null, so the A4 preview question is asked only when a report exists. Otherwise it would dereference a null pointer. There is also a subtler case: `relatorio` can exist while the mail failed, and in that case the preview should still be offered.

The test to write goes through a link proxy that drops the answer to the COMMIT. It covers a close and a cash-book launch, both in the made and the not-made case. When the action was made, the register status is F (or the launch row exists), and there is exactly one success box, one mail or the slip. When it was not made, the status is A, the launch list matches the rows in `detcaixa`, `panelOperacao` is still visible with "7,00" and "TROCO", and repeating the action writes only once. No case should show the "já foi fechado" warning. The existing test that a failed close leaves the register open should keep passing.